A random-access PUT is supposed to write a record whole or not at all, but that only holds when the record extends the file. If a PUT replaces bytes that already exist, or lands in a hole of a sparse file, a write that falls short leaves the record half new and half old. Causes include a full disk, a file-size limit or a failing device. The file is then silently corrupt. A failed PUT should leave the record's old bytes and the file's old length exactly as they were, and still report the original error.

Today `put` works out the record's offset, fstats the file and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` only when `at + size` passes the old length. It then calls `pwriteAll`. If that raises, it truncates back to `oldLength`, but only when the record reached past the end. Bytes inside the old length are never protected. `pwriteAll` advances through the buffer and raises `DiskFull` or `PathFileAccess` part way through, and the caller cannot tell how much already landed. A record straddling the end under a file-size limit is the worst case: its front half is overwritten, the rest is refused, and the truncate restores only the length, not the overwritten bytes.

There are two gaps. The first is reservation. A file whose `st_blocks * 512` is below `st_size` may have holes, and writing into a hole can hit ENOSPC even though the range is below the end. So I reserve the record's range whenever it lies past the end or the file may have holes. A full disk is then refused before a single byte is written. The second gap needs an undo. I keep the bytes the record replaces, that is `kept`, the part of the range below `oldLength` clamped to the record size. On failure I write back as many of them as were actually overwritten. `pwriteAll` therefore has to report its progress through an out-parameter `done`, which is also valid when it raises. The undo writes `min(done, kept)` bytes. Bytes written past the old end are handled by the existing truncate.

Reading the old bytes costs a `pread` on every PUT. The usual pattern is to GET a record, change fields and PUT it back, so I cache the whole record on the open file. The number and bytes are kept after a GET that filled the buffer completely, and after every successful PUT. A GET that hits EOF clears the cache, since its zero padding is not file content. The cache is used only when the record number matches and its size equals `kept`. Otherwise I read into a stack buffer of `kMaxRecordLength`. If that read fails I raise `PathFileAccess` before writing, so nothing has changed. The cache could go stale if something else writes the same file through another handle; that probably needs a look, but it is no worse than the buffered record itself.

If the undo write also fails, the original error must still be the one thrown. I swallow the undo's error and set `knownRecord` to 0, because the file's bytes no longer match the cache. The truncate keeps its EINTR retry and still only runs when the record reached past the old end.

Callers now see a failed PUT, or a failed sequential print or close, as a clean error rather than partial damage. The record-listing routine is getting its own handling, so a failed open, line or close stops the listing and tells the user. Other callers of `put` probably need a look to confirm they surface the error.

Tests should pin down the following. Under a file-size limit set inside a record that straddles the old end, a PUT raises, the first `kept` bytes equal their old values, and the length equals the old length. For a sparse file on a full filesystem, PUT into the hole raises `DiskFull` and leaves the content unchanged. A GET followed by PUT of the same record should not need a fresh read, while a PUT after a short GET should still restore correctly. A successful PUT must behave exactly as before.